The directory ("Find Stations") feature has no single entry point for hooking it into the main window. It should be set up against the window in one place: it plays through the window's session, adds stations through the management panel's Add Station, and takes its colours from the skin's station list. It should live as long as the window does.

This header declares DirectoryFeature, a QObject that owns an IconCache through a unique_ptr. It also watches the find-stations window through a QPointer<directory::FindStationsWindow>. Today FindStationsWindow is only forward-declared, and nothing lets the main window compose the feature the way songs are composed through composeSongs(FrmFM&). I want a free function, composeDirectoryFeature(FrmFM&), in namespace app. It forward-declares FrmFM, so callers don't pull in the whole window header. The comment on it states the wiring: play through the session, add through the management panel, colours from the station list, lifetime tied to the window.

I'm swapping the FindStationsWindow forward declaration for an include of its header. That is probably needed because QPointer members must see the full QObject type where they are used, and a translation unit that includes only this header may need it. The composing .cpp, the main-window call site and the build list still need doing. A test should check that composing gives a working feature that plays through session().play() and that tearing the window down leaves nothing dangling.